When the desktop boots from an ATA disk that carries the native file system in a root partition rather than across the whole disk, the mount fails, so no fonts load. The desktop should find that partition the way the text console already does. Tile mode should also be in effect from the first drawn frame.

Today `mount_root` either sets up the boot module as a RAM disk or points the block layer at the whole ATA master. It then calls `fs::mount` and ignores the result. A partitioned disk therefore leaves the file system unmounted. The vesk path's `root_from_part` and `rootsel::try_mount_on` each carry their own copy of the same steps: scan the table, find the `KIND_ROOT` row, window onto it and mount. I am pulling those steps into `rootsel::mount_own_part`, which returns the row, `NO_OWN_PART` or `OWN_PART_FAILED`, and which records `root_part`. Both existing callers and a new `gui_root_from_part` in kgui then share it, so the three paths cannot drift apart.

I only try the partition when the whole-disk mount fails and no module is in use, because a RAM image is not the ATA device. If no partition is found, the window is left alone. If the partition's mount fails, the window is still on the partition, so I put it back on the whole disk with `kutil::root_blocks`. The partition row, first block and block count are logged.

I am also moving `tile_stage` and the tile switch ahead of the clear, `damage_all` and `tafel_boot`. That way the first full draw probably already uses the tiled layout, and `wmplug::stage` runs after the tile staging.

Tests should cover four cases:
- A whole-disk image still mounts as before.
- A partitioned image reports `mount=1` with the row logged.
- A disk with no table reports no partition and `mount=0`.
- A failing partition leaves the window on the whole disk again.